The WMP1 header comments are out of date and too thin. The note on why the picture avoids QVideoWidget names the wrong cause. playState() has no word on what its numbers mean. Callers such as the main window's video timers need an accurate account of the failure and a clear meaning for each state code.

Right now the class comment says QVideoWidget swaps its pipeline sink when its window is first exposed. It presents that swap as the reason Qt 6.4's GStreamer player sometimes fails with "Internal data stream error" or never leaves LoadedMedia. The claimed mechanism is more than I can vouch for. What I can say is narrower: the failure shows up when a video starts as soon as its QVideoWidget is first shown, which is how the window plays videos, and a plain video sink avoids it. I'll reword the comment to say only that and leave out the sink-swap theory. No code changes for this part.

playState() returns a bare int with no documentation. I'll add a comment with the meanings: 3 only while the media really plays, 8 at its end, 1 after stop() or an error, 2 paused, 9 while opening, 10 loaded but not yet asked to play, 0 without media. The point that 3 means real playback matters to pollers. Tests should check each of these states, especially 1 after an error and 10 before play().